The library currently loads an automatic library file of any size and accepts imports no matter how large the library becomes. An oversized file should be refused with an explanatory message instead of loaded. A commit that would take the library past what a library file can hold should also be refused, with the library left unchanged. The fuzz harness should check both.

Today the fuzz target writes arbitrary bytes to the automatic file and insists that `loadAutomaticFile()` always succeeds. It then expects the record count to equal the whole records in the file. Later it expects `commitImport(true)` to always succeed and grow the list by the imported count. Nothing stops a huge file or a large import from producing a library that couldn't be saved back as a valid library file. I'm bounding this with a byte cap on the file, `LibraryFileFormat::maxFileBytes`, and a record cap on the library, `maxRecords`. The load result probably needs to carry a message, so the user learns why a file was refused. It shouldn't just fail silently.

The harness has to state the boundaries exactly. A load succeeds precisely when the size is at most `maxFileBytes`. A failure must carry a non-empty message, and after a failure the record checks are skipped. An empty file still loads, as an empty library. For imports, the commit succeeds exactly when `whole + imported <= maxRecords`. On refusal the count stays at `whole`, so the test also checks that nothing is partially applied. The library code and the result type need matching changes, which I still have to make.